The platform unit tests still include two cases that depend on the machine they run on. One converts dates between UTC and local time against a fixed zone offset, both ways. The other writes a real file in the temp directory and checks its stamps and its volume's file-system name. This suite should keep only checks that depend on nothing but the code itself, such as the clock check and the module path check. Zone conversion and file stamps should be left to the wider, end-to-end tests. That makes the unit run quick and repeatable on any host.

The test file currently holds four kinds of check. UtcNow compares the platform clock with the system clock. TimeZone.ConvertsByTheZonesOffsetBothWays round-trips three dates through UtcToLocal and LocalToUtc, expects the difference to equal kZoneOffset, and checks ToLocalFileTimeByCurrentBias on a tick count. FileStamps.OfAFileJustWritten creates a file under temp_directory_path and reads its stamps with FindFileStamps. It also asks for the file-system name of the volume found by VolumeRoot. Then it deletes the file and expects no stamps for the missing path. ModulePath checks where the code runs from.

The last two of the first three are the problem. The zone test only means something if the process really runs in the fixed zone that kZoneOffset describes. The stamp test depends on the temp directory's volume, on its file system's time grain (it already widens its window by two seconds for FAT), and on a non-empty file-system name. These are checks of the host environment more than of the code. They belong with the whole-program cases, which probably already control the zone and the files. The calendar page tests are being trimmed in the same spirit: their header now says that whole months are checked against an independent calendar by the end-to-end cases.

I could make the two tests more robust instead, for example by skipping when the zone differs or by widening the windows. But that keeps the host coupling in the unit suite and hides failures behind skips. Removing them is cleaner. UtcNow stays, since its 20 ms tick already tolerates timing jitter. ModulePath stays too.

With the two tests gone, <filesystem>, <fstream> and times/file_stamp.h are no longer needed, so their includes go. frame/text.h stays, probably for the remaining tests. I still need to check whether kZoneOffset, VolumeRoot, FromUtf8 or Narrow are used anywhere else in this file. If kZoneOffset or a helper becomes unused, it should go too, so no warning fails the build. AsSysTime is still used by UtcNow, so it stays. The using-declarations for chrono names such as floor and ceil also need a look once nothing here calls them.

No new test is needed in this file. What matters is that the end-to-end cases still cover both directions of the zone conversion and the stamps of a written file, including the missing-file case. The remaining unit tests should pass on any host, whatever its zone or temp volume.